The interactive program keeps its own status codes, separate from the status values the solver library already returns. Every run result is converted into them, and "is this critical?" depends on how those codes happen to be ordered. A user's stop is recorded as a generic failure, and an unreadable console is detected by a separate side query. I want the dialog to use the library's status values directly. One place should decide each outcome's printed name, whether it is critical and the exit code. The closing messages and exit codes users see today should stay the same.

Today `run_conversion_loop` works in `StatusCode` terms. It fills a `UserInputs` record through `get_user_inputs(&inputs)` and dispatches on `num_resamplers` to `handle_one_resampler` or `prompt_and_run_two_resamplers`. It treats `status < STATUS_FAILURE` as a critical calculation failure. When a stop is noticed, a success becomes `STATUS_FAILURE`. After the "another conversion" question it asks `console_failed_during_confirmation()` to learn whether the console broke. `run_interactive` then computes the exit code as 0 for `STATUS_SUCCESS` and 1 for anything else. It prints a bare newline only when the status is exactly `STATUS_FAILURE` and a stop was seen.

The cause is two vocabularies for the same thing. The run functions already receive a `quillmere::Status` from the solver and translate it with `to_status_code`, only for the loop to interpret it again. Criticality depends on enum order. Names come from `status_code_to_string`. "Stopped" has no value of its own, so "failed" and "the user pressed stop" look the same, and the stop flag has to be reread to tell them apart.

I'll make the dialog speak `Status` end to end and put the classification into `report::dialog_status`. It gives each status a `name`, a `critical` flag and an `exit_code`. I could keep `StatusCode` and just centralise its mapping, but the conversion layer would stay, and so would the ordering trick. Putting the table in `report` also lets the tests and the loop share it. A small `stopped_after` helper replaces the three repeated "success becomes failure" expressions. A success after a stop becomes `Status::stopped`, and any other status passes through unchanged. `run_interactive` uses the same helper, so the loop and the closing code cannot disagree.

The edge cases follow. A stop can come during input, during a run or during the confirmation. Each now returns `stopped_after(status)`. The closing branch becomes "not critical and stopped" instead of "exactly FAILURE and stopped". That only keeps the bare-newline path if `dialog_status` classifies `stopped` as non-critical, and I have to check that. `ok` is handled first, so it never reaches that branch. For the confirmation, `get_confirmation` now returns a `Status` and fills `another` through a reference, defaulting to false. A `calculation_error` from it replaces the side query. The input-failure message loses its inner `!shutdown_requested()` guard, because the loop has just returned if a stop was seen.

Other code has to move with it. The run functions become `run_single_stage(const SingleStageRequest&)` and `run_two_stage(const TwoStageRequest&)` and return the solver's status directly. Their null-pointer checks go away. `get_user_inputs` takes a `ConversionRequest` by reference. The single-stage path needs `single_stage_request(request)`. The file moves into `quillmere::interactive`, and the console calls become `platform::`-qualified. `flush_standard_output` now comes from `interactive/standard_output.h` instead of `process_exit.h`. The entry checks in the tests switch to reference out-parameters and `std::optional<double>` targets. The report-piece tests build `TwoStageRequest`s directly and call `run_two_stage`.

Tests should pin down the user-visible contract. A normal end prints "Exiting program normally." and exits 0. A stop after a successful step prints the shutdown notice, then only a blank line, and exits non-zero. A critical calculation status prints "Calculation phase failed with error:" with the status name. An unreadable console during the confirmation ends with a calculation error rather than a normal exit. The existing report tests should still find that the pieces match a run's output with progress stripped and nothing on standard error.